The bus-case tests that expect a busy interface each spell out the same three pieces of stderr by hand: the failed USBInterfaceOpen line, one "in use by" line per holder, and the closing no-interface message. Any change to that wording has to be made in several places, and the repeated text hides what differs between the cases, which is only who holds the interface. The expectations should be written once and shared, so each case names just its holders. Case names and the other long lines should also be tidied.

Two parameterised cases in the bus suite, InterfaceHeldByOtherProgram-style and InterfaceHeldByKnownPrograms, build their expected stderr by hand. Each starts with "USBInterfaceOpen failed: IOReturn 0xe00002c5.\n", follows it with one "The sampler's interface is in use by …" line per holder, and ends with no_interface. The only thing that varies is the list of holder descriptions, but each case repeats the fixed lines in full.

I'll add a small helper beside the other expectation builders such as opened(). It takes a vector of holder strings, writes the busy line, writes one "in use by" line for each holder in order, and appends no_interface. The cases then pass a list: {"another program or a driver"} for the unknown holder, and {"Live\\x07 (process 812)", "a:b (process 9)"} for the known ones. The holders have to stay in the order given, because the second case checks two holders in sequence. The escaped control byte and the colon inside "a:b" are literal text passed through unchanged, so the helper doesn't need to escape or parse anything. A raw string concatenation inside each case would still work, but a helper keeps the wording in one place, which is the point.

While I'm here, "WatchSeesTheSamplerInAnotherMode" can shorten to "WatchSeesAnotherMode" so the case fits on one line. Renaming a parameterised case changes its test id, so any filter that names it would need updating. The expected output is exactly the same before and after, so the tests should pass unchanged. That is the check: the refactor must not alter any assertion.